The chart pages of the main window still give every widget a placeholder object name such as "Panel10", "SpeedButton9", "Label67", "CheckBox3", "Chart1" or "Button8". The two chart button pictures are likewise loaded from resource files named after those placeholders. These names say nothing about what the widgets are, which makes object lookups, style selectors, debugging output and the picture resources hard to follow. Each widget on the statistics and item result pages should carry a name that matches its role, and the same should hold for its picture resource. This brings the pages in line with the rest of the main window and the start window, which are being renamed the same way.

Today BuildChartPages builds the statistics page and the item results page with descriptive C++ member names, but the object names passed to the constructors are generic placeholders. For example, chartChoicePanel is created as "Panel10", growthChartButton as "SpeedButton9", lessonScoreChartCaption as "Label66", lessonScoreChart as "Chart1" and itemChart as "Chart2". The two chart buttons load their glyphs from ":/pic/TForm1.SpeedButton9.png" and ":/pic/TForm1.SpeedButton10.png". The page buttons in the pageButtons table are named "Button8", "Button9" and "Button5", which is inconsistent even with their own TSpeedButton type.

The fix is to make each object name equal the member that holds the widget. The panel becomes "chartChoicePanel", the buttons and labels take their member names, the check box becomes "growthValuesBox", and the charts become "lessonScoreChart", "growthChart" and "itemChart". The tuples in pageButtons become "previousItemsButton", "nextItemsButton" and "itemResultsBackButton". Using the member name instead of a new naming scheme is the obvious choice, because the code already has good names one token to the left. The same convention is being applied in the constructor and BuildFrame ("mainPanel", "closeButton") and in the start window ("backdrop", "enterButton").

For the glyph files, I follow the scheme the rest of the window is moving to: a window prefix plus a role. That gives "main_growth_chart_button.png" and "main_lesson_score_chart_button.png", matching "main_close" and "main_minimise". The picture generator's MakeMainPages saves these icons via ChartIcon, so its two Save calls must write the new paths. Otherwise LoadPicture will find nothing at the new resource path. The resource collection file listing the pictures probably needs the new names as well, and that still needs a look.

The risky part is anything that finds widgets by name rather than through the members. That could be findChild calls, style sheets keyed on object names, saved layout or settings keyed by name, or tests that look up "Chart3" or "SpeedButton9". I need to search the project for each old string before renaming. The rename itself changes no behaviour: bounds, fonts, captions, colours and alignment stay as they are, and the loop that creates the page buttons still passes the tuple's name through QLatin1String. Names must stay unique among siblings where lookups depend on it. The new names are all distinct within the statistics and item pages.

Other files change in step. The main window constructor and frame, the start window, and the picture test that now loads ":/pic/start_enter_button.png" all move off the old picture names. Any generated picture output or checked-in image under the old names should be removed or regenerated, so that no stale files linger under names nothing references.

A test should confirm that the renamed glyph resources actually exist and load. Loading ":/pic/main_growth_chart_button.png" and ":/pic/main_lesson_score_chart_button.png" should yield pictures that can be made, similar to the existing PictureTest case. A second check should build the main window and find the charts and buttons by their new object names, so that a mistyped name would fail rather than pass silently.